The transfer window and the dialogs it disables during a transfer, the machine-preset dialog and the advanced settings dialog, are reached through process-wide globals. Presets, system settings, tests and screenshots all depend on that hidden shared state. The link's windows should belong to the connection, and each feature should reach them through it.

Today the machine-preset dialog sets g_PresetDlg to itself on init, and CPresetsFeature::OpenMachinePresetDialog clears it when the modal run ends. CTransferWindow::ShowTransfer reads g_PresetDlg and g_AdvancedDlg to pick which widget to disable. The preset panel's close button checks g_TransferDlg. The connection feature is the natural owner of the transfer window, so I give it a QPointer to the window plus creation and teardown. The transfer window then holds its own preset and advanced dialog pointers, set by the features that open those dialogs.

In the presets feature header I add TransferWindow(), which forwards to the connection, and SetOpenPresetDialog(QWidget*), which pushes the dialog into the transfer window. I forward-declare CTransferWindow there. Both calls must tolerate a null window, because before the view creates it TransferWindow() returns null. The dialog calls SetOpenPresetDialog(this), and the feature calls it with nullptr once the dialog closes. Tests and gallery shots switch to view->Connection().TransferWindow(). A test should check that a preset-started transfer disables that dialog and re-enables it afterwards.